The C++ sources, including the benchmark program that fills the database with customers, articles, parties, guests and order lines, do not follow one consistent layout. Many statements run far past a sensible line width, especially long SQL strings and brace-initialiser argument lists. In at least one file a `parties/` include sits in the middle of the `core/` includes. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want the whole tree in one consistent style, with no change in behaviour.

This file is a small benchmark driver. `timed` measures a piece of work. `fill` opens a `Transaction`, prepares insert statements for `Kunden`, `Lager`, `Tuppkopf`, `Tupper` and `Tupper1`, and loops to populate them. `main` then times several operations, ending with a loop of 1000 auto-numbered inserts into `Tupper1`. The logic is fine. What is wrong is how it is laid out. The `prepare` calls and the `bindAll({...})` initialiser lists sit on single lines much wider than a sensible line width. The `line.bindAll` call inside the innermost loop and the final `db->run` literal are the worst cases. The include block also lists `parties/PartWeek.h` between `core/Installation.h` and `core/TableBuilder.h`, which breaks the alphabetical order everywhere else.

The cause is simply that no formatting rule has been applied consistently. The same overlong patterns show up in the party command tests, the party totals tests and the other benchmark: long `QStringLiteral` SQL, nested initialiser lists passed to `db->insert`, and `EXPECT_EQ` chains. So I treat this as a tree-wide pass rather than a fix to one file.

I want the project's formatter to produce the result, not hand edits. Hand-wrapping each line would leave slightly different choices in every file and would drift again on the next edit. A mechanical pass gives me several things at once. Includes are sorted, so `parties/PartWeek.h` moves after `core/WeekKey.h`. Calls break after the opening parenthesis when the argument still would not fit. Initialiser lists are repacked with aligned continuation. Lambdas passed to `repeated` go onto their own continuation lines. I don't want to restructure anything, for example by moving the SQL into named constants. That would mix real edits into a change meant to be purely cosmetic.

The one place a formatting pass can silently change meaning is string literals. A long SQL string has to be split into adjacent literals inside the same `QStringLiteral`, and the split must keep exactly the spaces the query had. In the final `Tupper1` insert, the first piece has to end in "VALUES " and the next has to start with "('010106A'", so the concatenated text stays byte-identical. The same care applies to the `SELECT COUNT(*), TOTAL(...)` query in the other benchmark and the `KOSTEN` insert in the totals test. I check every split literal for a dropped or doubled space. Reordering the include is only safe if `parties/PartWeek.h` does not depend on something the `core/` headers happened to pull in first. It probably compiles on its own, but I still need to confirm that by building.

Besides the source files, the formatter settings themselves need to be in the repository, so that later edits reproduce this layout. Any other sources that are not touched here still need a look to confirm they already comply. Otherwise the next person to run the formatter gets unrelated churn.

There is no new behaviour to test. The existing suites should pass unchanged, including `PartyCommands.FullPartyWithGuestsLinesAndTotals` and the `PartyTotals` cases, which exercise the reformatted SQL and initialiser lists. The benchmarks should build and run with the same row counts as before. A useful guard is a check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down instead of relying on everyone remembering to format.